Scanning a page gets very slow on one kind of input. If a page opens many elements that are hidden, then closes many elements that are none of them, each of those closes searches the whole list of open hidden elements. The total work grows with the square of the page size, so a crafted or just unusual page can stall the scan. The scan should stay fast whatever mix of opened and closed elements a page has. Every result must stay as it is today, including when the scan gives up counting.

PageScan keeps the hidden elements that are still open in m_hiders, a plain QList<QString> of lower-cased names, innermost last. Opening a hidden element appends its name. Closing an element calls lastIndexOf for the name. On a hit, it walks every entry after that place to check that all of them are "link", sets m_lost if any is not, and otherwise resizes the list back to the match. m_stillHidden then depends on whether the list is empty.

The cost sits in that lookup. lastIndexOf is linear, and a miss scans the entire list. A page can open n hidden elements and then close n elements of other names, which is n full scans. The walk after a hit is linear as well. Both need to take constant time per close, or near it, while giving exactly the answers the list gives now.

I'll wrap the state in a small class. It keeps the list of names, a hash from each name to the places it sits at (innermost last), and a second stack holding the places of every entry that is not a link. find returns the last place for the name, or -1. That is the same answer lastIndexOf gives, so duplicate names still resolve to the innermost one. The all-links check becomes one comparison: since places are pushed in rising order, the last non-link place is the deepest one. If it is at or before `at`, everything inside is a link. A single counter of non-links would not do, because it cannot say whether they lie inside or outside the matched element. A set of names would not do either, since it loses both depth and multiplicity.

Closing pops entries one at a time from the end. For each, it drops the name's last place from the hash and erases the key once its list is empty, so a later find misses cleanly. It also pops the non-link stack only when its top equals the index being removed. Each entry is pushed once and popped once, so the total work stays linear. Nothing is closed when the check fails: the old code returned with m_lost set before resizing, and the new one keeps that order. The class exposes isEmpty, so the m_stillHidden assignment reads the same. The two open sites and the member's type switch to the class. Whatever the close path does when find returns -1 probably stays as it was, and I should confirm that.

Tests should pin down that results do not change. Cases are nested hidden elements sharing a name, where the innermost closes first, and a hidden element closed with only links opened inside it. Another is one closed with a non-link inside it, which must set m_lost. After a close, a re-opened name must be found again. A page that opens many hidden elements and then closes many unrelated ones should finish promptly.